When contour levels are split into bands, whether sliced on one thread or handed to worker threads, slicing any single band walks over every triangle that reaches any level at all, then throws most of them away because their level range misses the band. With many bands this repeats the full triangle pass once per band, so the slicing cost grows with the number of bands instead of staying near one pass over the triangles. Each band should visit only the triangles that actually reach it. Every level must still get exactly the same segments, in the same order, as it does today.

Today ForEachSegment loops e from 0 to reaching.size(). It prefetches the vertices of the triangle kAhead (8) steps ahead, clamps each TReach's [lo, hi) to [kBegin, kEnd), and skips the triangle when the clamped range is empty. SliceBand sizes flat from reachCount, sets up the per-level fill cursors, and calls ForEachSegment over the full reaching list. So with many bands every call pays for the whole list, even though a band covers only a few levels and most triangles fail the lo >= hi test at once. The band workers each repeat that pass, which is the waste.

My plan is to build a per-band triangle index once, up front, and let a band slice walk only its own entries. The index is a CSR layout. For each level I record which band owns it. For each reaching triangle I count the bands running from bandOf[r.lo] through bandOf[r.hi - 1], take a prefix sum into first, and then fill entries with the reaching index e. The fill goes in increasing e, so each band's list keeps triangle order. That matters because SliceLevel and the existing path emit segments in triangle order, and the output must match exactly. I am not sorting or deduplicating anything, and a triangle that straddles several bands simply shows up in each of them. IndexBands makes one pass over reaching to count and one to fill, then each band's slice costs only its own share.

I could have written a second copy of the loop, but the prefetch and segment logic should live in one place. So ForEachSegment takes a count and an accessor at(i) that maps a position to a reaching index. The old callers, SliceLevels and the original SliceBand, pass reaching.size() and the identity. The new SliceBand overload passes the span's size and the span lookup. The prefetch uses at(e + kAhead) too, so it follows the band's own order. PrepareBand pulls the starts and flat sizing out so both SliceBand overloads share it. That part needs only reachCount, so it can be a free helper in an anonymous namespace.

Edge cases: fewer than two bounds means no bands, so first becomes a single zero and I return early. Levels are assigned bands only while k < levels.size(), so a bound past the end does no harm. Each TReach in reaching has a non-empty [lo, hi), so r.hi - 1 is a valid level. The bounds are supposed to cover 0 to GetLevelCount(). If they didn't, levels outside every band would read band 0 from bandOf's default. I'll state that requirement in the header. Counts in the index are size_t; only the entries, the reaching indices, are uint32_t.

Callers have to change too. I'll add a BandBounds helper that turns the TBand list into bounds. TLevelWork builds the index in its constructor and each worker slices with bandTriangles.Of(b). ChainOnThisThread builds the index only when there is more than one band, because with a single band the index would just copy reaching. The header needs <span>, the TBandTriangles struct with Of(), and the new declarations.

The test should check equivalence. For several sets of cuts, slice each band through the index and compare every level against SliceLevel, checking both the segment count and each segment's ids, points and z, in order. The cuts should include a single band of all levels, several one-level bands, a cut that places a one-level band K/3..K/3+1 in the middle, and a final one-level band. A 2 m step on a steep real tile makes triangles straddle the cuts, which exercises the multi-band entries.